Each fuzz target carries its own copy of the same scaffolding. The xbase table target, the engine target and others each define a private per-process temporary folder and an identical Check macro that prints the failed rule and aborts. The copies can drift apart and make new targets noisier to write. All fuzz targets should share one scratch folder helper and one Check, with no change in how they behave.

Right now the xbase target defines a local Folder() that picks /dev/shm if it exists and otherwise the system temp directory, and builds a subfolder named with "telvane-xbase-fuzz-" and the pid. The engine target does the same with its own prefix. The xbase, engine and ini targets each repeat the same Check macro. The shared fuzz header already exists for readers that take a path, so it is the natural home. I'm moving Check into that header, adding <cstdio> for fprintf, and having the xbase target call tv::fuzz::ScratchFolder() instead of its local Folder(). I prefer this to a per-target prefix parameter because the pid already keeps each process's folder apart. I'm not moving the file writer. Put stays local to the xbase target, since whether the header offers an equivalent still needs a look.

Some points to watch. Check is a macro, so any target that includes the header and still has its own identical definition compiles without a redefinition warning or error, and the copies need not all go at the same time. The clearing loop over the directory with an error_code stays as it is. It relies on ScratchFolder returning a folder that already exists and is reused across runs, as Folder did. A quick check is to build all targets and run a few inputs on each. The scratch folder should be created once per process, and a failing Check should still abort with the file, line and expression.